The render test for lexorra-cli defines its own private helpers for launching the CLI binary and capturing what it writes to stdout, to stderr, and the exit status. Other CLI tests probably need the same thing. Having several private copies of this logic invites drift between them. The render test should use one shared, reusable way of running the CLI instead of its own local copy.

Right now this test file defines its own CliRun struct with status, out and err. It also has a slurp helper that reads a file as binary, and a runCli that builds a shell command with single-quoted arguments. runCli points stdout and stderr at temp files named after the process id, runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS (falling back to -1), reads both files back and deletes them. Because of this, the file pulls in sys/wait.h, unistd.h and cstdlib just for process handling. I want this harness to live in a shared test header, cli/cli_run.h, under lexorra::testing. The render test can then take CliRun, runCli and slurp through using-declarations and drop its copies and those system headers.

Existing call sites should keep working unchanged, as long as the shared runCli takes the same vector of string arguments and returns the same three fields. I still need to confirm that in the shared header. I also need to check how the shared version finds the binary, since kBin stays local here and uses LEXORRA_BIN_DIR, which the header or its build target must also be able to see. The fstream and sstream includes stay here for now, and linesOf keeps working on the captured text. The build setup for the test probably needs the new header's directory on its include path. The existing render tests are the check: they should pass with identical exit codes and output.